Today one cap of a million decides whether a list file is refused, and it counts lines, cells or paragraphs rather than standard numbers. A design document with a million paragraphs of prose but one standard number is refused. A text file with two numbers on each of half a million lines slips past the cap. The refusal also says only "numbers". Each limit should count what it actually limits and name that in the message.

Right now every reader compares its entry count against kMaxListNumbers. add_entry does this for table cells and read_text_list does it for lines, and both set FileError::kTooManyNumbers. So the one constant stands for numbers, lines, cells and document passages at once. A docx that is mostly prose without numbers hits the cap long before it holds a million numbers. A text line that lists several numbers counts only once, so the real count of numbers can pass the cap without being caught.

I will keep kMaxListNumbers for the numbers as listed_numbers recognizes them, and add separate caps for what readers hold. kMaxListEntries (1,000,000) covers lines and number-column cells. kMaxListPassages (4,000,000) covers document passages, since most of them are prose and the cap is there to bound memory. A shared fail_too_many sets the new kTooManyEntries error and clears the entries. It also writes a detail such as "more than 1,000,000 lines", with grouped providing the commas. add_entry takes the cap and what it counts, so each caller names its own limit. The document reader probably needs the passage cap wired in, and that still needs a look. Tests should show three things: a million prose paragraphs plus one number still lists that number; two numbers a line just past half a million lines is refused as "more than 1,000,000 standard numbers"; and the text and cell refusals keep their own details.